The fallback camera model (57), used when `_get_model_number` fails, is defined separately in several source files. If the default ever changes, these copies can drift apart. We want one shared definition that every fallback path in the command server and the preset code uses.

Right now this file declares its own `constexpr uint8_t DEFAULT_MODEL = 57` in its anonymous namespace. `cmdGetAllSettingsStatusIds` assigns it to `model` when `_get_model_number` returns something other than `KL_OK`, then passes that model to `camera_status_serialize_status_to_json`. The same literal 57 is repeated in the status-variable initialiser, `modelOrDefault`, `LoadPresetFromMode` and `MapWSDKIconToFW`. Each copy is private to its file, so nothing keeps them in step.

I'll remove the local constant and point the fallback at `CAMERA_DEFAULT_MODEL`, which other files pick up from `CameraFactory.h`. I still need to check that this file already gets that header, directly or through another include, and that the shared value is 57 so no behaviour changes. The failure condition itself stays as it is. I'm leaving `MODEL_51` alone because it is a comparison value, not a fallback. A test should force `_get_model_number` to fail and confirm that the serialized status is still built for model 57.